When the import window runs as the child of a host that is slow to answer, the first card load blocks the window's thread for seconds. Meanwhile the window answers nothing, and Windows can flag it as not responding. A close asked for during that wait is probably handled while the load is still running. The window should keep answering the system while a load waits for the host. A close that arrives meanwhile should take effect once the load is over, and exactly one load should happen. A test under a slow host should pin this down.

Today WM_LOADCARD calls FController->LoadCard on the window's thread and reports through OnLoadFinished. WM_CLOSE destroys the window at once. With a slow host, the controller's reads block the message loop, so SendMessageTimeout with SMTO_ABORTIFHUNG from the system's hung-window check gets no answer. I mean to run the waits through a RunResponsive hook on the view. On Windows it starts a Win32 thread for the work and pumps messages with MsgWaitForMultipleObjects. It drops keys and clicks aimed at the window or its children and lets everything else through.

That creates re-entrancy, which is the main reason for the extra care. A WM_CLOSE arriving mid-load must not destroy the window under the load. Instead FBusy sets FCloseAfterLoad, and the close is posted after OnLoadFinished. A second WM_LOADCARD during the pump is remembered in FLoadAfterLoad so only one load runs at a time. A WM_QUIT pulled off the queue is kept for the program's own loop. If CreateThread fails, the work runs inline as it does now. The controller test also needs the session ending during a wait to leave no file behind.

The Windows test runs as the child of a slow host. A checker thread sends WM_NULL with a 1000 ms timeout every 100 ms until the load finishes. I post WM_CLOSE right after Show, so it lands during the load. The test should pin down that the close happens, that there is one load, and that a VCF name is set. It should also check at least 5 answered pings, none unanswered, and that the VCF file is gone after the form is destroyed.